Opening an MDF document parses only this project's own recordings. Recordings from other MDF 4 writers fail: they use data lists, compressed blocks and VLSD groups placed before their users. I want a caller to be able to ask an open to accept any writer's layout. The rest of the pipeline should then see what was asked.

Today MdfDocument::open takes only a stream. It builds a BlockCache that lives for the parse, parses the tree from the ID block and repairs an unfinalised last data block. Nothing the caller wants reaches the block parsers. The document keeps no record of how it was parsed either. The cache is already the object every parser receives, so it is the natural carrier. I give open a ParseOptions parameter that defaults to empty, which leaves existing callers unchanged. open hands the options to BlockCache's constructor. The document also stores a copy and exposes it through options().

The stored copy matters because GroupPlan::build_standard expects the document to have been parsed with the matching option. The plan code probably wants to check that through the document rather than trust the caller. ParseOptions lives in the block cache header, so this header now includes it. open copies the options before parsing, so a failed parse still returns nullptr exactly as before. A test should open a file once with default options and once with any-writer options, and check that options() reports what was passed.